The desktop quiet-watch backends each carry their own identical copy of the code that applies a set of sources and records which source is active, with its change signals. That logic should be defined once for every platform, so the backends cannot drift apart.

Both the desktop backend and the Windows backend of DesktopQuietWatch define setSources and setActive word for word. setSources walks NotificationServer, SessionInhibitors and DoNotDisturb and calls setSourceEnabled for each one, using the flag's state. setActive sets or clears a bit in m_active and returns early when nothing changed. It emits quietChanged only when the watch flips between no active source and some active source, and it emits reasonsChanged on every real change. None of this is platform-specific; only readableSources, reasons, startSource and the bus handling differ. So I am taking both functions out of each backend file rather than keeping two copies in step.

Other backends, if any, probably carry the same copies and need a look. The two definitions must then live in a source file that every platform build compiles. Otherwise the callers of setSources and the per-platform callers of setActive fail to link. The header declarations can stay as they are. A test should pin down the signal rules. Setting the same source a second time emits nothing. Turning on a second source emits reasonsChanged but not quietChanged. Clearing the last source emits quietChanged(false). Each platform build should also still link.